When one recover run is given two inputs that end up with the same output name, the second input's recordings replace what the first just wrote, especially when overwriting is allowed. Every recording recovered in a run should keep its own file.

Today RunRecover names each recovered recording with NumberedName(base, i), where i is its index within the current input. Two inputs that share a base name (probably files with the same name in different directories) therefore produce the same names. With overwrite in effect, the second input replaces the files the first one wrote moments earlier. The overwrite flag is meant for files left over from earlier runs, not for output from this run. I would rather not change how base is derived, because that would rename outputs users already expect.

Instead I keep a set of the names written during this run. When the name for index i is already in the set, I try NumberedName(base, n) for n = i+1 and upward until a free name turns up, then record that name. A list-only run writes nothing, so in that mode I add nothing to the set. A test should recover two same-named inputs in one run with overwrite on, and check that both sets of recordings survive under distinct names.